When a write cannot begin, the error is assembled by hand in `BeginWriting`. That duplicates the wording that the shared SQL error path already produces, both for a statement stopped by the time limit and for ordinary failures. If either text changes in one place, the two can drift apart. I want one source for that error, so every SQL failure, including a failed write start, reads the same.

`SqlError` checks `sqlite3_errcode(db)` for `SQLITE_INTERRUPT`. It throws the time-limit message in that case and otherwise throws the prefixed `sqlite3_errmsg` text. `BeginWriting` cannot throw at that point because it still has to call `sqlite3_reset`, roll back and decide on `locked`. So it builds the same two messages inline, keyed on `rc` instead. I'll split the message-building into a helper that returns the `Error` without throwing. `SqlError` becomes a thin `[[noreturn]]` wrapper that throws it, and `BeginWriting` calls the helper. Making `SqlError` return instead would break its callers, which rely on it not returning.

The one behavioural point is that the helper reads the connection's last error code rather than `rc`. I compute it before `sqlite3_reset` and `ROLLBACK`, so the code should still belong to the failed step. An interrupt should give the same message as before, but I'll confirm that. The `locked` test keeps using `rc`, including its masked busy check, so its logic does not change. A test should pin down that an interrupted `BeginWriting` yields the time-limit text. It should also check that a busy or other failure yields the prefixed sqlite message.